The sources have drifted into uneven hand formatting. Many lines run past the width the rest of the code keeps to, access specifiers sit flush left in some classes, includes are out of alphabetical order in places, one-line function bodies and one-line switch cases appear next to fully wrapped ones, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. The tree, tests included, should be brought into one consistent mechanical style that matches the project's formatter settings, with no change in behaviour.

Right now the converter page test and several neighbouring sources are formatted by hand, and it shows. In the test file, `Fixture::Select` is a one-line body that runs past the column limit. Several `QCOMPARE` calls on the summary text ("Track Count: 00 ,          Total Duration: 00:00:00" and the 02/00:00:05 variant) and on the message caption overflow too. The `private slots:` label sits at column zero, the `AddFiles` call with tagged tones is one long line, and the `// .flac` comment is not aligned with the comment on the next line. The sibling files show the same problems: the screenshot tool's includes are unsorted, `ConverterPage::ConnectControls` squeezes each `case` onto one line, and some `setColumnWidth`, `setHeaderLabels` and `setCurrentIndex` calls are too wide.

None of this is a bug. The cost is that every later edit to one of these lines tempts an editor or formatter to rewrap the neighbouring lines as well. That buries the real change in whitespace churn. I want one pass that settles the layout so that later diffs contain only the meaningful lines.

I will run the formatter over the files rather than fix the offending lines by hand. The code itself tells me what the configured style expects: a limit of roughly 100 columns, access specifiers indented by two spaces, includes sorted, case bodies on their own lines, and aligned trailing comments. Hand-fixing only the worst lines would leave the tree half-consistent. The next automated run would then produce exactly the noisy diff I am trying to avoid. A single mechanical pass is also easy to review, because every hunk should be whitespace or line breaks only.

There are a few places where I need to check that the reflow cannot change meaning. The ffmpeg command in `videoWithoutSoundIsListed` relies on adjacent string literals being concatenated before `+ ShellQuote(clip)`. The wrap must keep the trailing space in "testsrc=d=1:s=64x48:r=10 -an " and must not split the literal. The summary strings contain runs of spaces that the tests compare exactly, so the formatter must not touch string contents, only where the line breaks fall. The `QStringList` of context-menu texts has to keep its order and its "-" separators; only the wrap point moves. In `AboutDialog`, the `QStringLiteral` with the `QUELT_VERSION` macro concatenation should keep its pieces adjacent inside the same macro argument. Moving `QPushButton` and `QTreeWidget` lower in the include list is harmless, because the headers are independent.

Probably every source in the project is affected, not just these files. So I will apply the pass tree-wide in one go rather than file by file, to avoid a mixed state. Any tooling that checks formatting probably needs a look afterwards to confirm it agrees with the result.

No new test is needed, since behaviour does not change. The existing converter page tests are the check. They compare header labels, summary text, context-menu action texts, prompter captions and conversion results, so the whole suite should pass exactly as before. Beyond that, I will confirm that the pass is idempotent, meaning a second formatter run produces no further changes. I will also confirm that the whitespace-insensitive diff of each file is empty apart from the include reordering.